Learners who keep mistyping the same characters have no way to see which characters those are, how often they went wrong or right, or to practise just those. The main window needs a 错字本 (mistake book): a fourth picture button beside the settings, lookup and about buttons, with a lit state and a tooltip, that can also be opened with the Insert key. The learner's record it reads needs a folder to live in. By default that is the account's data folder, but tests and embedders need to be able to point it elsewhere.

Today the main window builds its Tutor from the program folder and a Platform. There is nowhere to keep a per-learner record. The three picture buttons, imgcmd1 to imgcmd3, sit in a row, and each has a lit twin that carries the tooltip. keyCode maps a handful of Qt keys to the engine's key codes and F1 to F12 to a range. Any other key falls through and is returned as the Qt key value itself. handleKey passes the mapped code to tutor_->keyPress and then calls afterEvent() with no argument, so a key press can never ask for a secondary window.

The Insert shortcut exposes a real ambiguity in keyCode. Qt::Key_Insert has to map to key::Insert. But the fall-through returns the raw Qt key, and printable keys share their codes with engine codes: 45 is both '-' and Insert. Typing a minus sign would then open the mistake book. So the default branch must stop passing the Qt key through and return 0 for any key it does not know. The header comment on keyCode changes to match. I still need to check that no handler relied on receiving raw printable Qt keys through this path. Typed characters probably reach the engine through the input box's text instead, but that needs a look.

For the record location I'm adding a recordFolder field to MainWindowServices. When it is empty, the window falls back to QStandardPaths::writableLocation(AppDataLocation). That fits the existing pattern, where every service is optional and defaults to the window's own instance. Tests can then give a temporary folder without touching the user's data. The Tutor constructor takes the folder as a third argument. If the folder cannot be opened, the book itself should report why rather than the window failing.

The button goes at x 11040, one step right of the about button at 10200. The step is the same 840 twips that separates settings from lookup and lookup from about. The lit imgcmd44 goes at 10995, offset the way the about button's lit picture is. Both are bound to new model fields, mistakeBookButton and mistakeBookButtonLit, and new Spot values, so the model drives their visibility like the others. The tooltip names the shortcut, 错字本（Insert）, so the key can be found.

Opening the book from the keyboard means the key path must carry a window request the way clicks do. handleKey therefore calls afterEvent(tutor_->takeWindowRequest()). Taking the request also clears it, so a stale request cannot reopen the window on a later key.

Tests should pin down several things. The new button's geometry and the lit twin's geometry and tooltip should be checked. The lit picture must lie inside the window, and no other child except the background should overlap either picture, so the row still shows every pixel. keyCode(Qt::Key_Insert) should give key::Insert, and keyCode(Qt::Key_Minus) and other unknown keys should give 0. Pressing Insert should end in a request to show the mistake book. A test window given its own recordFolder should not write into the real data folder.